A CalDAV request can currently run without end if the server keeps sending data but never finishes the reply. The transfer timeout only catches a server that goes silent. A server that drips one byte now and then, more often than that timeout, keeps the request open indefinitely, and the sync waits with it. The client needs an overall time limit per request. When a reply runs past that limit, the request should fail with a clear error saying the reply did not end, instead of hanging. The same applies to webcal feed downloads and update checks.

The client test already covers broken transfers through the fault proxy: a reply cut in the middle, a server that stalls, a closed port, and a reply larger than the byte limit. With `setTransferTimeout(300)` the stall case ends with an error containing "did not answer". That limit only measures silence, though. A peer that never stays quiet for 300 ms but never finishes slips past it. The real gap is that the client has no bound on how long a whole request may take. I plan to give `CalDavClient` a total per-request deadline, `setRequestDeadline`, that runs alongside the stall timeout and aborts the request with a distinct message containing "did not end". The webcal sync client and the update client get the equivalent limit, so all three HTTP paths behave the same way.

The proxy's stall fault doesn't fit this test, because it goes fully silent. I'll add a "trickle" row to `brokenTransfersAreFailuresNotBodies` that points the client at a `LoopbackHttpServer`. That server answers 207 with the multistatus body and sends one byte every 50 ms, which never leaves 300 ms of silence. The URL base is the trickling server's origin for that row and the proxy for every other row, and both resolve "/cal/". The server is built for every row, which is cheap.

The deadline in the test is set to 1000 ms, well above the 300 ms stall timeout. That keeps the existing rows failing for their own reasons. The trickled body has to take longer than a second to arrive, or the reply would finish cleanly and the row would test nothing. The new assertion requires "did not end" in the error string, so a trickle failure can't be mistaken for a stall failure. It checks only the error string, not whether the response is a failure rather than a partial body.